In the physical inventory editor, if I start a new upload, type its description, and then click another upload in the grid with the mouse, the description does not reliably reach the record before the grid moves. The user can end up refused for a missing description they did type. Leaving the cell with the mouse should store the typed description exactly as Enter or Tab does, with no error message. The row should go back to browsing.

The grid's delegate, TDeferredCommitDelegate, never writes the editor value in setModelData. It reads the value from the editor's user property, falling back to "text", and hands it over later through QTimer::singleShot. That deferral exists because posting a row stores it and may reload the grid, and a reload must not destroy an editor the grid still holds. The delay is right for Enter or Tab. A mouse click on another row is different: the grid moves its current row before the deferred commit runs. The inserted row then probably gets posted or checked without its description, and the user is refused for a field they filled in.

I can tell the two cases apart at the point of commit. When the editor is left by a click, the focus has already gone elsewhere, so AEditor->hasFocus() is false. In that case I call the base QStyledItemDelegate::setModelData directly, so the value lands before the row changes. Keyboard endings keep the deferred path. I prefer this to dropping the deferral altogether, because the deferral still protects the Enter/Tab reload case. I also prefer it to hooking mouse presses on the viewport, which would spread the fix across the grid. The class comment needs to describe both paths.

The test opens an editor, presses Alt+N, and checks the state is dsInsert. It types "carga 3" and clicks the centre of row 1's first cell. It then waits until exactly one PhysicalInventoryUpload with Description 'CARGA 3' exists for this inventory's UUID. Finally it checks that no dialog messages appeared and the state is dsBrowse. While here, I rewrap an overlong comment line on TModalWatch.